When another program truncates a table file (to nothing, into its header, or into its rows), or writes a different table's header into it, an append or a lock-all on an open handle still trusts the count it reads. It then writes rows past a header that no longer exists. Such a table should be refused with a data error instead of being written into and corrupted further.

Right now d4lockAll calls refreshCount under the lock. That only fails when the header can't be read at all. d4appendBlank uses liveCount, and liveCount trusts the handle's own count when it believes it writes alone. Neither one compares what is on disk with the table this handle opened. A file cut inside its rows still has a readable header whose count claims rows that are gone. A file cut to nothing and then given a fresh header start passes a plain header read too. So I want a count read under the lock that checks what we know about the table: the version byte, the header length and the record length must match ours, and the file must be at least headerLength plus count times recLen long. The file size comes from statFile taken together with the first 12 bytes.

For the rewritten-header case, I also read the byte at 32 plus 32 times fieldCount. When that offset lies inside the header, it must be 0x0D. On success, if the count changed, I drop bufCount, as refreshCount probably does, and I store the new count. On any mismatch I set e4data and return -1.

Callers need changes too. d4lockAll releases its range on failure. d4appendBlank releases and returns e4data. A gathered append that already holds a tail count keeps using its own count, because its buffered rows are probably not on disk yet and the size check would reject them. The declaration goes in the shared header.

Tests should cover truncation to zero, truncation inside the header, truncation inside the rows, a foreign header, and a zeroed header start followed by a rewrite. Each should leave the file untouched and return e4data.